Setting the PC clock from the last frame can land late: the clock is set to an absolute time, so any delay while the system handles the change, such as a slow service answer, shows up as error. The clock should be moved by an offset measured at one instant, so it comes out right however long the change takes. Failure messages still reach the user as before, and a successful setting still says nothing.

Today ClockSetting holds a UserMessages and writes its own Spanish failure texts. For a refusal it has a reason helper, and for a missing or unparseable frame it calls fail with "Fecha u hora no válida.". Its finished signal carries nothing. It also computes an absolute UTC "now" from the monotonic clock alone and hands that over, so time the system spends before it reads the clock adds error. I am reworking it to read the monotonic clock and the computer's clock together, through a ClockPair, and to move the clock by the device's time minus the computer's. With that, ClockSetting no longer takes messages. It emits finished with a ClockSettingOutcome, and the wording moves into a UI-side clockSettingText.

In Form1 that means connecting m_clock's finished to a new clockSettingEnded slot, guarded by the same null check Command1_Click already uses. The slot turns the outcome into text and shows it only when the text is non-empty, so success stays silent. Tests should check the Spanish text for each kind of outcome, including a refusal with and without the system's own text. They should also check that a slow answer from systemd1 does not make the set time late.